The page sanitizer lets target attributes through, so a link can open somewhere the page view's link rule never sees the click. An unclosed style, textarea, title or xmp element also swallows everything that follows it as text. Both should be handled, and the header comment should describe the behavior.

The header comment lists what the sanitizer drops: on... handlers, attributes whose value holds a javascript:, vbscript: or livescript: URL, data: URLs in href-like attributes, and id/name "detail". It leaves target alone, so a link with target set probably gets opened by the engine in another frame or window rather than going through the page view's link rule. I want every clicked link to pass through that rule, and dropping the attribute is simpler than checking its value: no target is ever needed inside the view. I still need to check how the view dispatches navigation so this holds for frames and for _blank.

The browser reads the content of style, textarea, title and xmp as text up to their end tag. When that tag is missing, the rest of the page collapses into that element. So the sanitizer should close them where the markup ends and clean their content like any other content, not copy it through raw. The code change is in the sanitizer body. This comment only states the rule. Tests should cover a link with target, an unclosed textarea and an unclosed style at end of input, and an end tag with mixed case.